Several lines in the card volume mount code, and in the card and CLI tests, do not match the project's formatting style. Some run past the column limit, some wrap where they would fit, and some include blocks are out of order. This makes diffs noisy and reviews harder, and any automated format check will flag these files. I want these files brought into line with the configured style so they pass a format check cleanly. The change must be formatting only: mount checks, status messages and test expectations must behave exactly as they do now.

In fat_mount the firstData sum and the root-cluster range test (p.rootclus against kFirstDataCluster and dataclusters + 1) each sit on one overlong line. The dataclusters ternary is split over three lines even though it fits on one after the assignment. In bpb_is_sane the reserved-sector warning puts its status_printf on the same line as a long condition. The test helpers and test files have the same kind of problem: long declarations of FsckNumber, long argv initialisers, pread/pwrite calls, EXPECT lines and Case aggregates. Some include blocks are also not grouped and ordered the way the formatter wants. The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. That gives exactly the breaks and include order the configured style produces, so a later format pass will not move them again. Hand wrapping might look fine locally but still fail the check. Where the formatter puts each Case field on its own line, I will accept that, even though it makes the parameter list longer.

The risk to watch is any change in meaning. Every token has to stay the same. The ternary that gives 0 when firstData > p.totalsectors must keep its operands. The uint64 widening in the rootclus bound must stay. Strings such as "Reserved sectors %d\n" must stay exactly as they are. Split string literals in the tests still have to concatenate to the same text. Moving the own header first in the transfer command test should be harmless, but I will confirm it still compiles without relying on earlier includes. The existing tests should pass without any edits to their expectations, and a format check over these files should report nothing.